Packing a large setup is slow. The 7z writer compresses its solid blocks one after another on a single core, while the rest of the machine sits idle, and big payloads can take a long time to build. Blocks should be compressed side by side on the available processor cores, and users should be able to choose how many at once. The resulting setup file must stay byte-for-byte the same whatever the number, so builds stay reproducible.

Right now Write gathers the blocks, sets each one's filter, then calls EncodeBlock for every block in order straight into the output stream. Each block is an independent LZMA folder, so there is no reason they have to be encoded one at a time. Only their order in the file, and the sizes and CRCs that EncodeBlock fills into each Block for the header, tie them together.

I plan to have each worker encode its block into an in-memory string, through an ostringstream, and write the strings out strictly in block order. The bytes then match a serial run and are independent of thread count. An ordered-jobs helper does the scheduling, with a window of two blocks per thread, so held output stays bounded. Encoding into memory costs RAM, and a very large block shouldn't sit in a string. Any block whose planned file sizes add up to more than a threshold, 64 MiB by default, runs in its turn directly into `out`. A failed encode carries its error forward and stops the write when its turn comes, and a bad output stream reports "cannot write the output file". With zero threads the writer uses hardware_concurrency, clamped to between 1 and 8, since each encoder needs roughly eleven times its dictionary.

The header gets SetThreads and its two constants. PackRequest gets a threads field, which PackSetup passes through to the writer. The command line gets --threads with a range of 1 to 64, plus usage text. Tests should check that archives come out identical with 1 and with several threads, and that a block above the held-size limit still lands in the right place.